Several source files no longer match the project's formatter settings. In this test file, two statements are wrapped in a way the formatter would not choose: the `buildMessageBox` call and the screenshot save. The goal is for formatting to come out clean so style checks pass and later changes show only real edits. Behaviour should not change.

The test builds a critical message box with `talvo::buildMessageBox`, checks that the label text matches once zero-width spaces are removed, and can save a screenshot when `TALVO_SHOT_DIR` is set. None of that logic needs touching. The only problem is layout. The `buildMessageBox` arguments are split across two lines, and the screenshot path expression is broken inside the `save` call. The formatter, probably running with a wider column limit, would lay both out differently: the whole call goes on one line after the `=`, and the break in the path comes before the `+`. Other files need the same treatment, such as aligned trailing comments and a rewrapped `printf` argument list.

I'll run the formatter over everything instead of editing these lines by hand, so the result matches whatever the tool produces. Both versions have to compile to the same code. Existing tests passing, plus a formatter check that reports no differences, is enough to confirm that.